Several sources in the project are out of step with the formatter's current settings. The inspection worksheet builder, the bill of materials code and its header, the area optimizer, the fastener guide and a benchmark all have wrapping that running clang-format would change. Because of this, anyone who formats a file they touch picks up unrelated whitespace churn that hides the real edit in review, and a format check would not pass. The wanted outcome is that these files match formatter output exactly, with no change in behavior.

In the worksheet builder, the Rectangle calls for an area's location and for each zone's location are wrapped as if the line limit were narrower than the one now in force. The ternary that chooses between the along-length and across-length rectangles is laid out the same way. The items initializer packs two header/value pairs onto two of its lines. The formatter's output differs from all of this: it puts a whole Rectangle call on one continuation line, aligns the ternary arms after the assignment, and gives every brace pair in the Items list its own line. The other files show the same pattern in the opposite direction. Statements that now fit inside the wider limit get joined, and a few lines in the fastener guide that are too long get split.

I could adjust each of these by hand. I would rather run the formatter over the affected files and accept what it produces. That is the only way to know the result matches what the tool expects, and any hand-placed break risks being moved again the next time someone formats the file. This pass has to change whitespace and line breaks only. The arguments to Rectangle keep their order, the offset arithmetic stays the same, the ternary condition is still alongLength, and the Items entries keep their order from panelWord through headers[7].

No new test is needed, since the compiled code should not change at all. The existing worksheet and bill-of-materials tests should still pass untouched. A format check over the project, meaning clang-format in dry-run mode with errors enabled, would pin this down. It would also catch any files outside this set that have drifted the same way, and those probably still need a look.